The Firebird integration tests sometimes crash at process exit when run under LeakSanitizer. The client library's network threads are still winding down while the sanitizer stops every thread to scan memory. Tests should close the client down before exit, as the real program does, so sanitizer runs finish cleanly.

Today this test file sets up helpers such as ServerHost, which reads QORITA_TEST_FB_SERVER, and it opens connections through the fb wrappers. Nothing here tears the client library down at the end. At process exit the library's own threads and connections are still alive and shut themselves down on their own. That overlaps with LeakSanitizer, which stops all threads at exit to scan memory, and the tracer has crashed at that moment. The program itself probably avoids this because it calls fb::ShutdownClient before exiting. I need to confirm that the function exists and is safe to call even when no connection was ever opened, since tests skip when no server is configured.

I could call the shutdown in each fixture's teardown, but other tests in the same process may still need the client. Shutting down once after all tests is the better fit. A gtest global Environment whose TearDown calls fb::ShutdownClient does this. I register it from a namespace-scope static through AddGlobalTestEnvironment, so no custom main is needed. I mark that static [[maybe_unused]], and the file needs to include gtest for the Environment type. The check that matters is a sanitizer run of the whole suite that finishes without a crash at exit.